When a save is cut off and another program later writes the image as a new file, the message about that file only lists file offsets where it no longer holds the bytes from before the save. A user cannot tell which room, door or other record those offsets belong to, so they cannot judge what the file holds of their work. The message should group the places by the record the save was writing, and show offsets alone only where no record is known. Journals written by older copies must still be read and applied as before.

Today the journal, at version 3, stores the path, the file's identity and birth, its size and a checksum of the bytes outside the ranges, then a list of ranges. Each range has an offset, a length, and its before and after bytes. `WhatTheFileHolds` reads the foreign file at every range and gathers the offsets that differ from `before` into [first, last] pairs. It sorts and merges them and prints up to `kNamed` (8) of them, followed by "and N places more". Nothing in the journal says what a range was written for, so that offset list is all the message can give. The batch side can work out which record each range belongs to from the reads it was handed, but the journal has no place to keep that.

I am moving to version 4. After `outside` the journal gets a count of label strings and the strings themselves. Each range gets a 4-byte index into that list, placed after its length, with 0xFFFFFFFF (`kNoLabel`) meaning no record. I am not storing a label string in every range because names repeat across many ranges, and an index keeps the format compact. Parse accepts 4, 3, 2 and 1. The birth fields now depend on `version >= kVersionWithoutLabels`, so version 3 journals still read them. Older journals get no labels, and every range gets label -1.

There are limits: at most `kMaxLabels` (4096) names and at most `kMaxLabelBytes` (1024) bytes per name. Parse rejects anything over those limits, and also any index that is not `kNoLabel` but is at least the number of labels. Encode must never write a journal its own Parse would refuse, because a refused journal is set aside and its save can no longer be undone. So Encode clamps the count, truncates each name, and writes `kNoLabel` for any range whose label is negative or past the clamped count.

In `WhatTheFileHolds`, a run now carries its label, and two runs only join while the label stays the same. After sorting by first offset, I group the runs by label in the order each label first appears and merge adjoining runs within each group. If the only group is unlabelled, which covers every older journal, the sentence keeps its old shape: "its bytes at file offsets … are not those from before that save." Otherwise it says that its bytes are not those from before, then lists "Record: file offsets …; other writes of that save: …". The first record name gets a capital letter, and an unlabelled or empty name reads as "other writes of that save". The budget of eight places is now shared across all groups, the "places more" count is taken from the total, and "and" joins only the last place of a group that is named in full. While I am here, the Changed stop message should print its offset with `Offset` rather than as a plain decimal.

On the batch side, the write path needs to fill in the labels: name each record it read, and give each range the index of the read it overlaps. When only one record is named, every range should be that record's, because a grown room's new space was never read. After a commit, that record's kept read should also cover what was written. That is not in this file.

The tests should cover four cases against a file put over the image after a cut save. With one record, every range falls under its name. With a room and a door, the output shows the room, then "other writes of that save", then the door, each with its own offsets. A hand-built version 3 journal still gives the flat offset list. That same version 3 journal, facing the file it was written for, is still applied.